The card's slot serialization hard-codes the number of attachment slots as 3 in its loops and 6 in the read buffer, apart from the `Slots` array type. If the slot count ever changes, these places silently disagree. All of them should follow one definition of the count.

Today `Slots` is declared as a `std::array<CAttachment, 3>`, and `SerializeSlots` repeats that count on its own. Both the storing and loading loops run `slot < 3`, and the read buffer is a `std::array<QString, 6>` that holds a stream name and a description per slot. Nothing ties these literals to the array type, so editing one leaves the file format's writer, reader and in-memory layout out of step. The buffer would be the wrong size, or the `2 * slot + 1` indexing would run past it. I want a single private constant next to the `Slots` alias. That keeps the count inside the class rather than exposing it, and it makes the alias, both loops and the buffer size (twice the count) derive from it.

This is a pure refactor. The count stays 3, so the byte layout written and read does not change. The all-empty check that leaves `m_slots` unset also keeps working. I'll reword the `VisitTexts` comment, since it talks about empty slots being skipped. A round-trip test should pin down that stored slot texts read back in order, and that all-empty slots produce no slots.